Two bench tools each carry their own private copy of the same 16-bit, 8000 Hz WAV writer used for listening files. One copy caps the length and the other does not. I want one shared writer in the bench codec corpus helpers, so the duplicated code stops drifting apart.

Today one bench program has a `write_wav` that writes 16-bit PCM WAV at `rate_hz`, truncated to `listen_samples`. The other program, the one that drives spandsp and external tools, has a `write_wav_8k` that writes the whole buffer. Apart from the cap, they are line-for-line the same libsndfile calls. The corpus header already has `read_speech_8k`, so a writer sits naturally next to it. I'll give it an optional `max_samples` that defaults to `SIZE_MAX`. That way the uncapped callers keep their behaviour, and the listening bench passes `listen_samples` explicitly. Taking `std::min(x.size(), max_samples)` covers both. The header needs `<cstdint>` for `SIZE_MAX`. The rate becomes a literal 8000 where both old copies used `rate_hz`, which I expect is also 8000 in both tools; I should confirm that.

The semantics stay the same: if `sf_open` fails, the file is quietly skipped. Both tools have to link against the corpus object and include its header. A test should check that a buffer longer than the cap is written at exactly the cap, and that the default writes everything.